When a program narrows a column through the model (for example `grid.Model().Col(10).SetWidth(4)`) while the grid is scrolled, the top-left can stay beyond its new limit. Only the column-resized event fires. Program-driven size changes should bring the top-left back within its limits, report that move, and then report the resize, just as the grid's own width setter does.

Today `ColResized` and `RowResized` only fire `OnColResized`/`OnRowResized` once `constructed_` is set. The one-size bookkeeping in `HandleColWidthChange`/`HandleRowHeightChange` runs only inside `SetColWidthQuiet`/`SetRowHeightQuiet`. A width stored from a column object probably comes back to the grid through `ColResized` alone, so the top-left limit is never rechecked. I move both functions next to the handlers. For a data index in range, they call the handler with the display index from `DisplayColOf`/`DisplayRowOf`, then fire the event.

The quiet setters already run the handler and then call `ColResized`. To avoid doing the bookkeeping twice, I skip it while `colWidthsBusy_`/`rowHeightsBusy_` is set. I also widen the `TtsFlagScope` in the setters so it also covers the `ColResized` call. The test scrolls to column 10, narrows it through the model, and then checks three things. The left column must drop back to exactly `GetTopLeftLimits().X`. The log must hold one "top-left" entry followed by "col resized 10", in that order.